When a registry write or read fails and closing the key afterwards also fails, the caller should still learn the first failure, such as an invalid variant type, rather than a later close error. A close failure should surface only when nothing failed before it.

WriteValue and ReadValue on TRegFileCore open the key, do their work, then call the virtual CloseKey as cleanup. If that cleanup can raise over an error already in flight, the close error probably replaces the real cause. The caller then sees a misleading message, or the process ends if the cleanup runs during unwinding. I need to check how each path closes the key now. The fix is to always close, keep the first exception and rethrow it, and let a close failure propagate only on the success path. Swallowing close errors everywhere would hide genuine close failures, so that is not an option.

For the test, I subclass TRegFileCore so that CloseKey does the real close and then throws ERegFileError("close failed"). Three cases follow. Writing a varNull variant must report "Invalid variant type". A valid integer write must report "close failed". A read must report "close failed" too.